The region selector holds a desktop-sized copy of the frozen desktop in our process and again in the window system. On a two-4K desktop, showing a new selector window takes hundreds of milliseconds. Where the window system can hold the grabbed picture itself, the selector should show it from there, so opening is fast and cheap in memory.

Right now ScreenSource only grabs images and reports the cursor, the active window and the pointer. Nothing can hand a frozen grab back to the window system. So RectFrm paints the whole frozen desktop from its own buffers, and RegionSelectorHost keeps the window alive for up to ten minutes so later opens skip the buffer setup. I want the source itself to offer a window-system copy of a frozen image. On X11 that is a pixmap over the grabs' shared segment, which needs no copy when the image is the last grab and untouched. That belongs on the source that made the grab, not in the selector. I'll add a virtual `backdrop(const QImage&)` that returns a unique_ptr, forward-declaring DesktopBackdrop and including <memory>. It is not pure: the default gives nothing, so other backends need no change and the selector falls back to painting.

Other parts have to change with it. X11ScreenSource overrides the method. RegionSelectorHost takes a factory, and RectFrm accepts an optional backdrop. The tests must cover two cases. First, the backdrop shows the frozen picture, not the live screen, both for the last grab as it is and for a grab drawn on since. Second, repaints the server does on its own are reported.